Pages built from a non-Latin document, such as one written in Cyrillic, turn most characters into numeric references, and writing them is slow. Each item also goes through a separate buffer before it reaches the page. Page generation for such FAQs should be fast, with byte-for-byte identical output, including script and style escaping.

Today, Page::AddWritten clears a side string, lets the writer fill it, and then hands it to Add, which runs AsciiPageWriter::Append into bytes_. Every item is copied once more than it needs to be. Inside the converter, each reference is appended to the std::string one at a time. I want the writer to write straight into bytes_, to drop the item if the write fails, and then to convert the tail in place with a new ConvertFrom(page, from). Text that is already ASCII is only read. The non-ASCII remainder is rewritten through a stack buffer that appends in runs. The raw_text_ state for script and style has to carry over exactly as Append carries it, including a tag left open at the end of a piece.

The test has to show that the two paths agree. I feed the same pieces to Append and to ConvertFrom on a string that already starts with "<p>". The converted string must equal "<p>" plus the expected output, so a nonzero `from` is exercised and the prefix is never rewritten. I also add a case with a long ASCII run before the first non-ASCII character. I can time the gain with a Cyrillic benchmark, and I raise the page reserve to four times the document size, because references expand the text.